When the retrieval list has nothing to look up, either because AddKeys gets an empty key list or because Rebuild starts from an empty list, it still builds a full index of the station/sensor cache. With a large cache that work is wasted. Empty calls should return right away.

Both TRetrievalList::AddKeys and TRetrievalList::Rebuild build a TEntryIndex from the whole TStationSensorCache before looping over their keys. In AddKeys the keys come from the caller. In Rebuild they are the "StationID,SensorName" strings gathered from the current entries before DeleteAll. When that set is empty, the loop does nothing, yet the index has already been built. That cost probably grows with the size of the cache, and it buys nothing. The fix is to return early when the keys are empty, before the index is built.

In Rebuild the early return has to come after DeleteAll, so the list still ends up cleared, as it already was. In AddKeys an empty input leaves the list untouched. I need to check whether either function does anything after the loop that an early return would skip. A test should confirm that empty calls leave the list empty or unchanged, and that non-empty calls behave as before.